Saving a document always keeps the old file's access rights. A new file ends up readable by everyone. Callers cannot ask for particular permissions, for example to keep a sensitive document private. Document saving should let the caller choose the file's permissions when it wants to, and otherwise behave as it does now.

DocumentFile::save picks a format, either the one given or one guessed from the path. It encodes the document into bytes, returns false with a message when no writer exists for that format, and hands the bytes to CheckedWrite::saveFile. That function now takes an optional permissions argument. It sets them on the temporary file before the file takes its name, so a file is never briefly world-readable. Without the argument it keeps the old file's access, and a new file is readable by all. Setting permissions after save returns would leave that window open and would also break the promise that a failed save leaves the file unchanged. So I pass the option straight through.

I add a trailing std::optional<QFileDevice::Permissions> that defaults to std::nullopt. The header needs QFileDevice and <optional>, and its comment should point to saveFile. Existing callers don't change. A test should check that a new file gets exactly the requested permissions, that leaving the argument out keeps the old file's mode, and that an unknown format still fails without writing anything.